Cancelling the run progress dialog does not reliably stop a long run. Every way a user can dismiss it (its Cancel button, Escape or its close box) should stop the run and leave nothing changed. Otherwise a run the user meant to stop keeps going.

Today ShowDialog connects QProgressDialog::canceled to a lambda that calls Cancel(), and Await only reads IsCancelled() while it polls the future. The run therefore stops only when that signal fires. The dialog's own state and our cancelled flag can drift apart: the dialog hides when it is cancelled, but the run is stopped only if canceled was emitted. Whether every dismissal path emits it is probably not something to lean on. The dialog's cancel() slot, for example, likely marks it cancelled without that signal, which is what the current test calls. I would rather not rely on the signal at all. The Await loop already wakes every PollInterval, so there I can ask FDialog->wasCanceled() and call Cancel() myself. The flag is the one state all paths share. It costs at most one poll interval of delay, and it is read before the showing check, so the value is not updated after a cancel.

Once wasCanceled() is true, Cancel() runs again on every later iteration. I need to check that it is idempotent. The test should drive the real cancel button by clicking the QPushButton inside the dialog, not by calling cancel(), so it exercises the user's path. It should then assert that the run stops and nothing changes.